The installer's progress figures can leave the bar and its label with values no percentage holds. A download value above 1 shows more than 100, and a huge value shows INT32_MAX. A negative value shows below 0. A package that reports a percentage where a fraction is meant pushes the install share past the whole bar. The shown figure should always stay between 0 and 100. A report that is not a number should be ignored. These values come from the package and the configuration, so the display must hold up against bad input.

Today DownloadPercent and InstallPercent hand their product straight to StatusValueToInt. That keeps the result defined: the old test pins 1e300 to INT32_MAX and NaN to 0. But nothing bounds it to a percentage, so 1.5 at the default scale gives more than 100, and -0.5 gives a negative figure. AdvanceInstallFraction caps its own 0.15 step at 0.95. Yet whenever the reported figure is higher, it takes that figure outright, so a package reporting 30 (a percentage) sets the shown fraction to 30.

I'll add one clamp to 0…100, behind a header constant, and route both percent functions through it. The clamp sits on the integer after StatusValueToInt, so NaN still comes out 0 and huge values clamp from INT32_MAX down to 100. I'll also cap the reported figure at 1.0 in AdvanceInstallFraction. The comparison `reported > shown` is false for NaN, so a NaN report is already ignored and the normal 0.15 step applies. I'll say so in the header comment rather than add a branch. Clamping only at display time would still let the shown fraction grow without bound and feed later calls, so capping the fraction itself is better.

The tests should pin down several cases. DownloadPercent(1.5) and DownloadPercent(1e300) are 100, -0.5 is 0, and NaN stays 0. For reports of 12.5, 30 and 1e300, AdvanceInstallFraction from 0 gives exactly 1.0, and InstallPercent of that is 100. From 0.5, a NaN report gives 0.65. The existing sequence and the 0.99 case must stay unchanged. The header comments need rewording to describe the bounds.